The GL feedback tests each define their own copy of the line-segment helpers: the segment record, the conversion from captured line primitives, and the near-equality checks. The axes tests and the line-rendering tests carry near-identical versions that can drift apart. The axes copy also claims to compare "with either end first" when it only compares ends in order. I want one shared set of segment helpers in the test support code, used by both suites with unchanged test behaviour. The test sources should also follow the project's clang-format layout.

Today the axes test file defines a `Segment` struct, `segment_of` to read the first two vertices of a `Primitive`, and `expect_segment`, which checks x0, y0, x1 and y1 with `EXPECT_NEAR` against the file's `tolerance`. Its comment says it "compares with either end first", but the body only compares start to start and end to end. The line-render tests have their own `Segment`, a `segments_of` that collects every line primitive from a `Capture`, and `expect_segments`, which asserts the counts match and then checks each segment's coordinates with its index in the message. Both are copies of one idea, so I'll move them into a support header next to feedback.h and gl_fixture.h. Each suite will pull in what it needs through `using testsupport::...` declarations.

The shared `expect_segment` must take a `Primitive` and an expected `Segment`, and `segments_of` must take a `Capture`, so the call sites stay as they are. The shared helpers need their own tolerance. That value needs a look so it matches the per-file `tolerance` these tests relied on; the axes file keeps its constant for `expect_at`. I'll also check whether the shared check is strictly ordered, as the current code is. I'll replace the misleading comment with one that only says GL_LINES segments keep their order and loops keep their direction.

While editing I'll let clang-format sort the includes and `using` declarations and wrap lines past the column limit. That affects the feedback reader and the scene support too. No test should change meaning: the existing axes and line-render tests passing unchanged is the check.